When a backup task changes file names to lower or upper case at the destination, synchronizing treats the copies as orphans. The copy's name, such as "readme.txt", does not match the source file "ReadMe.TXT" on a case-sensitive file system, so the source counts as missing. The copy is then deleted or moved aside even though its source still exists. This affects plain copies, older-version names and compressed copies alike. Copies whose source is still there should be kept, whatever case mode the task uses.

Right now FileGoes builds the source path by joining the source folder with the destination name: folder + f.Derived, folder + f.Plain for names whose version suffix was stripped, and folder + f.Name for the no-compression check on zipped files. With FTask.FnMode set to a case change, the destination name is the converted one. SourceFileState then reports ssMissing for a file that is really there under its original case. The synchronizer decides a copy goes, when the only difference is case.

I want a lookup that maps the destination name back to the real source name. I will not convert the source path itself, because a converted path names a different file on a case-sensitive system. Instead I list the folder once with ListEntries and map ChangeTextCase(name, FnMode) to the real name. The map is cached per folder in a mutable member, since FileGoes calls this many times per folder and is const-correct. The cheap path stays first: with tcNone, or when folder + name already exists or its state cannot be told, I return the plain path and skip the listing. If no entry maps to the name, I also fall back to folder + name, so the existing missing logic is unchanged. Two source names that convert to the same text collide, and emplace keeps the first one. That is acceptable, because either way the copy has a source. The folder is expected to end with a delimiter. Since the cache lives as long as the synchronizer, I should probably check that one is not reused across runs with changed source folders.

All three call sites in FileGoes should go through the same lookup. A test should use a case-sensitive source with mixed-case names and a lower-case task, then confirm that synchronizing keeps the copies and still removes copies of truly deleted files.